The demo inner launcher does not do what the bootstrap now relies on. The bootstrap starts it once with "--verify-only" and refuses the session unless that start succeeds, yet the demo returns success there without checking anything. A normal start only prints a greeting and leaves nothing behind to show that it ran. The demo should act like a real game's launcher. With "--verify-only" it should succeed only when the directory it runs from is exactly its own signed release. A normal start should leave a lasting trace the user can see. Any other arguments should fail.

Today the demo launcher is a narrow main: exactly one argument equal to "--verify-only" returns 0 at once. Anything else prints the hello line and returns 0 or 1 depending on whether stdout flushes. The bootstrap's RunSession now unseals into a session, holds a guard on it, and calls RunInnerLauncher first with the verify flag. It checks that the result is 0, failing with "INNER_SIGNATURE_REJECTED" otherwise, then, in normal mode, starts the launcher again for real. A verify start that always says yes makes that first call meaningless for the demo, so the demo has to carry a real check.

I want the verify path to reuse the project's own pieces rather than a separate check. I open a GuardedDirectory over the launcher's directory with StreamCheck::kEverything and call VerifyDistribution with ReleaseKeyBlob(), which covers RELEASE.signed, RELEASE.sig, every file's size and SHA-256, and no extra files. I take the directory from GetModuleFileNameW, not the current directory, because it is the executable's own tree that must match, and the working directory the bootstrap gives it probably differs. A Failure is caught, its code goes to stderr, and the exit is 3. That keeps refusal separate from 1, which I keep for I/O trouble in the game path. Unexpected arguments return 2, so a stray argument never runs the game. Switching to wmain with wcscmp keeps the argument handling in wide strings like the rest of the Win32 code.

The game path writes a timestamped line to VeltoMarnDemo.log in the user's temp folder. That is what shows a full normal session really reached the game. GetTempPathW can fail or report a path longer than MAX_PATH. In either case I return 1 rather than building a broken path. The log is closed before the greeting, and a failed close counts against success along with the stdout flush.

Other things need a look. The demo target's build must now link the core, distribution and win32 platform code. The packaging must put RELEASE.signed and RELEASE.sig next to the launcher inside the sealed payload, or every verify start will return 3. Tests should check that verify exits 0 on an untouched release and 3 when a file is altered, resized, added or missing, or when the signature files are absent. A plain start should append exactly one line to the log and exit 0. Any other argument shape should exit 2.